The scan kernel is process-wide state. Every task test has to stop it and reset the engine choice in SetUp, and stop it again in TearDown, or one test leaks a running kernel into the next. Task runs also report their outcome as a bare number, either kNoError or 0xFFFF, so callers compare against magic values. The kernel should belong to the running task, so tests need no global cleanup. A task run should report a status that simply says whether it succeeded. The updater task tests need to follow both changes and keep checking the same behaviour.

Today the updater task fixture starts each test with `(void)StopKernel()` and `SelectKernelEngine("")`, and ends it with another `StopKernel()` in TearDown. The updater itself never scans. The calls are there because the kernel is a global that some earlier test, the mail monitor or the scan-kernel tests, may have left running with a non-default engine. The assertions on `Run(n)` compare against `kNoError` for a clean run and `0xFFFF` for a failed start. Both values are leftovers of the old task entry point's return code.

The kernel is moving to a per-task object. The scan-kernel tests will open one through `ScanKernel::Open` and hold it in a `unique_ptr`. The mail monitor tests will reach the running task's kernel through `ProcessKernel()`, which is null when no task is running. Once that happens there is no process-wide kernel to stop and no global engine selection to reset. `StopKernel` and `SelectKernelEngine` probably go away or lose their meaning, so the fixture's setup and teardown calls have to come out. After that the updater's SetUp is left with resetting the settings records, the working folder, the stub utility and `Code("10")`. TearDown disappears entirely because it did nothing else.

`Run` will return a status object with `ok()` in place of a raw code. I could compare the status's numeric value with the old constants, but that would keep the magic `0xFFFF` alive in the tests. What matters here is only whether the task started and ran or refused to. So success becomes `Run(...).ok()` and failure becomes `!ok()`. The log-line checks still carry the detail: the exact Russian message and, for the AcquireInstance failure, `host_->StatusText(kFileError)`. The code doesn't need to repeat that detail.

Two cases need care. "Задача уже запущена. Выход." is a clean exit: a second instance that finds the slot taken leaves without error and never opens a queue. That has to stay `ok()`. Turning it into a failure would change behaviour, not just the type. In contrast, a guard that cannot even check, and missing settings ("Ошибка чтения конфигурации. Выход.\n"), remain failures. The schedule-off test runs the task twice in one process and releases "nZulUpdater" between runs. It should keep working unchanged, since the instance slot is separate from the kernel.

The other task tests change the same way: the mail monitor and update-run fixtures drop the same kernel calls. `ReadAllSettings` and `RunUpdate` also move to statuses, so those assertions become `.ok()` checks too. I'll still need to look at whether anything shared in `TaskTest` relied on those per-test resets. I also need to check that nothing else still calls the global kernel functions.

The tests should pin down, for each path, that the outcome is still reported the same way as before. A failed instance check must be a failed run, with the file-error text on the last line and no `QueueOpen` calls. The normal start, the console answers, the combined database notice, the three failed scheduled runs that move the schedule once, and the second-instance exit must all be successful runs. Unreadable settings must be a failure with the updater's own 1004 text. Because no test now stops a kernel first, running this suite after the kernel tests also checks that nothing leaks between tasks.